The volume and mute functions in the playback audio code report success as a uint32_t holding 0 or 1, and ReadMuteState and ReadVolumeLevel take their repaint flag the same way. This makes every caller compare against 1u or 0u and lets a stray integer slip in where only yes or no is meant. It also sits badly next to command identifiers that are becoming a scoped type. I want these entry points to speak plain true/false for both results and flags, with unchanged behaviour, so the code and its tests read as what they mean.

Today ToggleMute, StepVolume, ReadMuteState, ReadVolumeLevel and SetVolumeShare all return uint32_t. Each one returns 0 on any failure and 1 on success, and in a few places a bool gets folded into that through a ternary, as in "mute.write(kind::Mute) ? 1 : 0". ReadMuteState and ReadVolumeLevel take a uint32_t repaint that is only tested for truth, then pass a literal 0 on to Led_RefreshMute and Led_RefreshVolume. The mute toggle writes "channel == 0 ? 1 : 0" back into a uint32_t. Nothing here ever carries more than two states, so the integer type is pure noise.

I'll make all five return bool and make the repaint parameters bool. The write results can then be returned directly. The toggle can assign "channel == 0", which converts to 1 or 0 as before, so the values written to the mixer don't change. The LED refresh calls get false in place of 0. That assumes those LED functions now take bool as well, which I still need to check.

The panel call also changes from command_id::MuteUnMute to CommandId::MuteUnMute. The command identifiers are moving to a scoped enum, and the panel hook now takes (CommandId, bool checked). I'm not adding an overload or keeping integer wrappers for the old callers, because a single boolean signature is the point of the exercise. The cost is that every call site comparing against 1u or 0u has to move to EXPECT_TRUE/EXPECT_FALSE or to a plain truth test. That includes the two test fixtures, which also have to format command numbers through CommandNumber, and the headers declaring these functions. Any dispatcher that returns StepVolume's or ToggleMute's result as an integer needs a look too.

Behaviour must stay identical in every case. StepVolume with started false still stops the repeat timer and reports success. A zero range.step still reports failure without starting the timer. A NaN share is refused before any mixer read. An empty channel list still zeroes volumeLeft and volumeRight. The tests should pin those cases as booleans: a press steps and repeats, a release steps nothing but succeeds, the NaN share returns false and leaves the channels alone, and a failing getValue makes SetVolumeShare return false. After a toggle the panel check should record "30:1", which confirms the bool reaches the hook as 1.